The test progress-dialog fake can only press its button after a set number of checks or on every check, and pressing always cancels. Tests of full runs, such as the command-line sessions, need it to acknowledge "Ok" results and notices while never cancelling work in progress.

Each pump of the fake counts the pump, then sets cancelRequested either when the pressAfterChecks countdown hits zero or when pressAlways is true. It returns 1 for a press and clears the request. With pressAlways on by default, any run through the fake ends as a cancel at the first check. A test cannot let an operation reach its result dialog and then acknowledge it, and it cannot simulate a user who clicks "Ok" but never "Cancel".

I want two opt-in switches. One presses when the current flags include kProgressButtonOk. The other matches buttonText against exactly "Ok" or "OK", so it also catches a caption set later. "Cancel" never matches, and lowercase "ok" is not accepted. Both switches only matter when a test turns pressAlways off, so existing tests keep their behaviour. Tests should confirm that a run with acknowledgeResults completes without a cancel, and that it still dismisses the result and cancel notices.